When a text file save fails, the error the app reports is unreliable. The plist save reads errno after Close, and by then it may be unrelated or zero. A failure past the write buffer can then show up as a vague EIO. Saves stopped by a file size limit should report the system's real cause, "File too large", whether it hits during a write or at the final flush.

Right now the stream only records a bool, failed_. Callers like plist::writeText clear errno before Close and read it afterward. That only works if nothing touches errno in between. A write that overflows the buffer fails early, and the later writes and the close leave errno in some other state. The atomic path also combines the DiskSync::file check and the rename into one condition, so it loses which one failed and why. I'll have the stream keep the code of its first failure and expose it through ErrorCode(), returning 0 while nothing has failed. I'd rather not have every caller guess from errno.

A single fail() helper keeps the first code and falls back to EIO when the code it is given is 0, which is what the stubbed sync hook cases do. Writes after a close get EBADF. I clear errno before each device write, flush and close so that a stale value isn't picked up. The sync and rename get separate checks. Tests should use a file size limit with output both inside and past the buffer. Before Close, ErrorCode should be 0 inside the buffer and EFBIG past it. After Close it should be EFBIG in both cases. The plist save should report EFBIG and leave the old file as it was.